The trend window source has drifted from the project's formatting rules. Its trend/ includes sit after the windows/ includes and are not alphabetical, and one accessible-description call in the legend setup runs past the line-length limit. Bring it back into line so formatting checks stay quiet and the file reads like its neighbours.

The includes after the file's own header currently list the windows/common and windows/trend headers first, then the four trend/ headers, with sampleexport ahead of safefile. Sorted by path, the group should run safefile, sampleexport, samplestore, serieslistmodel, then dialogs, legenddelegate and trendchart. In buildLegend, the setAccessibleDescription call on m_legend holds its whole tr() string on one line, which is probably over the column limit. I am moving the tr() argument onto its own continuation line, not splitting the string literal. That keeps it a single translatable string and leaves existing translation entries untouched.

Nothing here should change behaviour. The headers are self-contained, so reordering them should not matter, and the accessible name and description text stay exactly as they are. The test is that the project's formatter leaves the file unchanged and that the build still compiles. No new unit test is needed.